Each document kind's answers (its path, changed flag, emptiness, entry count, list document and paged list) come from separate switch statements in the workbench. Loading and saving come from callbacks that the window wires up for each kind. Adding a kind or changing how one behaves means editing every switch, and a test cannot watch what File > Open, Save or Recent Files ask of a kind without rebuilding the window's wiring. I want one place per kind that holds everything about its document, including load and save. Tests should be able to swap it out, and a copied workbench must still act on its own documents.

Today the workbench answers per-kind questions through hand-written switches. listDocument maps Dictionary, Thesaurus and Autocorrect to their documents and returns null for the rest. pagedListSource special-cases Hyphenation so it shows the dictionary's entries with its own selectedIndex. documentPath falls through to hyphenation, autotext or grammar paths, and to the dictionary's path by default. entryCount counts dictionary entries for Hyphenation and grammar chunks as the last resort. isChanged and isEmpty repeat the same pattern. Load and save live elsewhere: the dispatcher takes a load operation and a save operation per kind, and the tests install logging lambdas there.

The knowledge about one kind is spread across six functions plus two callback tables. The switches also carry quiet defaults. documentPath returns the dictionary's path for anything unexpected, and isChanged only knows Hyphenation and the list kinds. Those defaults are easy to get wrong when a kind changes. What is missing is a single object per kind that owns "what this kind's document is", including how it loads and saves.

So I give each kind a DocumentSlot. The workbench holds one slot per kind in tab order, built in makeSlots. Each slot gets references to the documents it needs: the hyphenation slot takes both hyphenation and dictionary, and every slot takes settings. The existing workbench accessors stay and become one-line forwards to slot(kind), so callers keep compiling. PagedListSource becomes an alias of the slot's type. hasUndoStep and hasRedoStep stay out of line for now. I prefer this to another layer of callbacks on the dispatcher. Callbacks would leave the path, count and changed flag in the workbench while load and save sit elsewhere, which is exactly the split I want to end. replaceSlot hands back the old slot, so a test can wrap the real one instead of rebuilding it.

Copying is the awkward part. Slots hold references into their own workbench, so a plain member-wise copy would leave a copied workbench's slots pointing at the original's documents. I wrap the array in a small SlotTable whose copy constructor and copy assignment deliberately do nothing. The workbench's copy constructor delegates to the program-folder constructor, which builds fresh slots, and then assigns from the other workbench. The defaulted operator= copies documents and settings but leaves each side's slots alone. One consequence is that a slot put in place by replaceSlot is not carried into a copy. replaceSlot(kind, nullptr) leaves the kind without a slot, and anything that calls slot(kind) then dereferences null. Callers must put a slot back straight away, as the test's install does.

Other parts must follow. The file modules need slot classes for each kind (DictionarySlot, ThesaurusSlot, HyphenationSlot, AutocorrectSlot, AutoTextSlot, GrammarSlot). The hyphenation file code moves to a shared FileOutcome, probably so every slot's load and save can report the same result type. The dispatcher should call the slot's load and save instead of its per-kind operations, with whatever hooks the view still needs set per kind. The view's wiring needs a look so it stops registering the old operations.

For tests, I replace every kind's slot with a logging wrapper that records load and save calls with kind, path and flags, and forwards everything else to the real slot. The existing dispatcher expectations, including reopening from Recent Files, should then produce the same log lines as before. I also want a test that copies a workbench, changes a document in the copy, and checks that the copy's isChanged, entryCount and documentPath reflect the copy while the original stays as it was.